When vornak reads a UTF-8 named file, its text goes through the wide reader as UTF-16 units and then back to UTF-8 on output. That round trip costs time on every byte of text that is already UTF-8. I want the writer to take bytes that are already UTF-8 and store them straight into its output. The output must stay identical to what it is today, including how an unfinished surrogate pair is handled.

Today the WideWriter only takes UTF-16 units through PutString and code page 932 bytes through PutNarrow. So vornak's UTF-8 path has to decode every byte to units before it can encode them again. I plan to expose the internal buffer instead. BufferFor returns space for at least `min` bytes, writing out what is buffered first if there is not enough room, and reports how much room there is. CommitBytes then advances `used_`. I prefer this to a PutUtf8Bytes(string_view) call because a caller can upper-case in place without copying through a temporary buffer. One limit: `min` must not be larger than the buffer's size.

There is an ordering edge case. If a high surrogate is still pending from earlier unit output, it must come out as U+FFFD before the raw bytes, not after them. So I am moving the U+FFFD emission out of Flush into a private EndPendingPair, which both Flush and BufferFor call. On the vornak side, OpenInputFile hands out the ByteSource directly, and UpperCaseUnit becomes public so a UTF-8 upper-caser can use it. The fuzzer should add kUtf8Text with code page 65001 and check that the output matches the plain decode.